The "add picture" chooser in the feedback dialog does not follow the display scale. The rest of the dialog grows on a high-DPI screen, but the chooser can open at the size it has at scale 1, which leaves it cramped and hard to use on a 200% display. It should open about twice as large at twice the DPI, limited only by how much room the screen has. Cancelling it must still leave the dialog with no picture attached. A regression test should keep this behaviour from drifting back.

When the image button (`m_imgButton`) is clicked, the feedback dialog opens a file chooser modally. Nothing I know of ties that chooser's opening size to the screen's DPI, so at 192 DPI it probably comes up at about its 96 DPI size, unlike the dialog around it. I'll make the chooser's size follow the scale. I also want a test in this suite that measures the actual opened size rather than checking some internal scale factor, because what the user sees is the window.

The test runs the same click under two simulated DPIs using the `ScopedScreenDpi` helper. The click blocks inside the modal loop, so the measuring has to start before it: a short repeating timer looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records its size and rejects it. That cast only works if the chooser is a Qt widget dialog and not a native one. I still need to check how the feedback dialog creates it, and how `CFileDialogAnswerer` intercepts it in the other tests.

I won't assert exact pixel sizes, since the default chooser size depends on the style and platform. Instead the check is proportional: the scale-2 width and height must each be at least double the scale-1 value, or the screen's available size when that is smaller. Without that limit a small test screen would make the test fail for no real reason. The scale-1 size must also be valid, so a chooser that never opened can't pass by accident. The failure message prints both sizes so a mismatch is easy to read. Finally, `imageCount()` must stay 0, which confirms that a rejected chooser adds nothing.